When an image is written at a chosen resolution, the SVG page does not come out at the paper size it should. Its width and height are given in points but labelled as px, so viewers and printers show the drawing at the wrong physical size. A scaled SVG should carry its true physical size, matching the PDF. An unscaled SVG should stay sized in px, one canvas unit per px.

The VectorCanvas constructor sizes both PDF and SVG pages as Width and Height times PointsPerUnit. For SVG it then sets the document unit to px, but only when cairo is at least 1.16. Cairo writes the numbers it is given with the unit's name attached. With PointsPerUnit at 72 / D for a page at D dots per inch, the SVG therefore states a width in points under the label px. An SVG px is not a point, so the physical size is wrong. PDF is measured in points, so it is fine and I leave that branch alone.

I split the SVG case. When PointsPerUnit is exactly 1.0, I keep a plain Width by Height page in px. Otherwise I convert PointsPerUnit to millimetres by multiplying by 25.4 / 72, size the page with the result and set the unit to mm. Because the converted value is also what goes into cairo_scale, the drawing still fills the page exactly. Setting a mm unit needs the document-unit call in every build, so I drop the version guard. That means cairo 1.16 becomes a requirement, and the build's dependency check still needs a look. The header comment should say that a scaled SVG is sized in mm. A test should check that a 72 / D page gives width and height attributes in mm equal to Width × 25.4 / D, and that an unscaled page keeps Width and Height in px.